The launcher decides whether a file is a shortcut from how its name ends, so a file that really is a shell link slips past the shortcut checks when its name is spelled differently. Examples are "Evil.lnk." with trailing dots or spaces, "Evil.lnk::$DATA", or a name that ends in the shell link's class id. The shell still opens such a file as a link. Launching should judge a file by what it actually is. Drive-relative names like "C:Evil.lnk" and internet shortcuts on another machine should be refused too. Dropping files on the dock should not pin anything a click would refuse.

Right now LaunchApp and LaunchShellApp's File case call only ShortcutChainIsSafe on the expanded target. IsShortcutPath compares ExtensionOf(path) with ".lnk". A name that Windows trims on open, or that goes through a stream suffix, or that carries CLSID_ShellLink as its extension, is therefore not treated as a link, yet the shell still parses its bytes as one. The soundness check on link bytes never runs for these. So I want one expanded-target check, PassesChecksExpanded, that both launch paths call. It refuses a network ".url", runs the chain check, and then asks IsLinkFileSound. IsShortcutPath should look at FileNameAsOpened(path) so trimmed names count as links. The byte check also needs to confirm the head itself, meaning the 0x4C size and the class id, so a file is judged by content and not by name.

I'll expose PassesLaunchChecks, which lets shell-namespace paths through and otherwise runs the expanded checks. That way the dock's PinDroppedFiles can skip entries that every click would refuse, instead of pinning a dead icon. The network test probably needs care with "\\?\C:\" and "\\.\C:" prefixes, which are local, against "\\?\UNC\", which is not.

The test builds 4096 bytes that begin like a link header, with CLSID_ShellLink at offset 4 and noise from byte 20 on. It writes them under "Evil.lnk" and under the class-id name. For each odd spelling, I expect IsLinkFileSound to be false, both launch calls to fail, and no recorded shell call. It should also pin down that "C:Evil.lnk" is refused and that a UNC ".url" fails PassesLaunchChecks. The dock test should check that noise and a folder named ".lnk" are dropped from the pin list while regedit and hh keep their order.